Parsing a phone book CSV makes a separate heap-allocated string for every field of every record, which is wasteful for large files. The parser should hand back a table whose fields view into the text it parsed, without copying each value.

Today ParseCsv returns a std::vector<CsvRecord>, and each record's fields are a std::vector<std::string>. Every field therefore gets its own allocation and copy, even though the callers here only read the values. In ToCp932Text I just walk the fields of the first record to find which column fails Utf8ToCp932. In LoadPhoneBookCsv I check whether the last record has unterminated_quote and then go on with the records. The parser is changing to return a CsvTable whose records expose fields as a span of string_views into the parsed text. Both call sites take a CsvTable, and in ToCp932Text the fields become a std::span<const std::string_view>. The loop body should keep working, as long as Utf8ToCp932 accepts a string_view.

The views are only valid while the text they point into is alive. In LoadPhoneBookCsv the text local is declared before records, so that holds there. In ToCp932Text the table must not outlive the text it was parsed from. The table still has to support empty(), front() and back(), and records still need unterminated_quote. A field that contains doubled quotes cannot simply be a slice of the input, so I need to check how CsvTable stores unescaped values. Every other caller of ParseCsv, and anything that copies fields into the phone book state, needs a look too, because the values now have to be turned into strings explicitly. Tests should pin down that quoted fields, escaped quotes and embedded newlines give the same values as before, and that unterminated_quote is still set on a cut-off file.